The test XML server's source has two statements wrapped across lines in a way that doesn't match how the project's formatter lays them out at its current line width. Reformat them so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

Two statements in tTestXmlServer are broken over several lines. One is the connectionThreads_.emplace_back call, whose lambda captures the released fd and calls Serve on a fresh tSocket. The other is the choice of response: behaviour_.respond(request) if a responder is set, otherwise the payload wrapped in an r element. These look like layout for a narrower column limit. Under what the formatter now wants, the emplace_back call fits on one line. The response declaration breaks after the equals sign, with the whole conditional on one continuation line, instead of aligning the ternary branches under each other.

I'm only touching whitespace and line breaks. The lambda capture, the Serve call and the ternary operands stay exactly as they are, so the fallback wrapping and the request.requestNumber + 1 passed to WriteResponse don't change. The simplest check is that the file builds and the existing server tests pass unchanged. Other files may need the same reformatting, and I'll check them with the formatter rather than by eye.